Every feature module currently tracks its open windows through one shared registry in the common frame layer. The device list view, the slave scan dialog, the time and sequence views, the controller update dialog and the project view all hang pointers off that single object. Because of this, the common layer has to know about every feature's window types. The goal is for each feature area to own its registry of open windows, so the common layer no longer depends on the device, time, link or project code. The current behaviour must not change.

Today CDriverListView registers itself in Windows().deviceListView from OnInitialUpdate. It clears that slot in OnDestroy, but only when the slot still points to itself. It also checks the same slot before it reacts to deviceListRefreshRequested and before OnDeviceReport starts a row refresh. That check is what keeps a second, unregistered list from answering. The print source and OnDeviceTreeSelectionChanged read the same pointer. The cause of the coupling is that the common OpenWindows header declares a field for each feature's window, so the frame layer includes or forward-declares device, time, link and project types.

I'll move the device-related slots (deviceListView and scanSlave) into a devices-side accessor, DeviceWindowsOpen(), with the same field names. That keeps every call site a mechanical rename. Time, link and project get their own accessors the same way. I could instead keep one registry and just forward-declare more types, but that still leaves the common layer listing every feature. Per-module accessors put ownership where the windows live.

The guard logic must stay exactly as it is. That means registering in OnInitialUpdate and clearing only when the slot equals this, together with UnregisterDeviceListPrint. Every user of these slots has to move in the same step: the print registration, the tree selection handler and the scan slave dialog. If any one of them kept reading the old Windows() slot, it would see nullptr while the new slot holds the view. The old include goes from every file, so any reader I miss fails to compile. A test should open a list view and check that refresh requests reach it. It should also check that the pointer is cleared when the view is destroyed and the print source then returns nullopt.